A start given a link should add just that link and end, never take over links meant for later starts. Which claim it makes depends on whether its argument counts as a link. So the console's reading of odd link forms must be pinned: an upper-case scheme, and a link that holds nothing.

The console main now picks its claim from whether the parsed options carry a link. An empty `options.link` means `ClaimPurpose::Guard`, otherwise `OneLink`. The window's main instead asks whether its first argument is a link. If the two disagree on a borderline argument, one start could guard while the other only adds a link. A link start that wrongly guards would take later starts' links and then end. The existing table already covers a non-bwdat link and extra arguments. It does not cover the scheme's case or an empty body.

I am adding two rows to the `ConsoleOptions` table. "BWDAT://" must be read as a bwdat link despite the upper case, not rejected as "not a bwdat:// link". It then fails as a usage error with status 2, saying the link 'BWDAT://' holds no entries. "bwdat:///" is probably non-empty only because of the slash after the scheme. It must parse to `Action::Guard` with status 0 and keep the link text as given, then report at load that it adds nothing. The window's link test still needs a look to confirm it treats these two the same way.